A dialog's submit button opens a web address by its own route. It checks the address and writes a "shell open" trace line, but it ignores the character's rate bound on openings. A script can then open addresses without limit through dialogs. Submits should count toward the same bound as the address actions and leave the same "open" trace line.

At present, PlayerDialogs::OpenAddress runs its own small path. It checks sandbox::IsAllowedWebAddress, traces a "shell" line with an "open" entry, and calls player_.Platform().ShellOpen directly. The web-address actions probably go through player_.OpenWebAddress, which applies the same address rules, counts each opening against the character's rate bound, and writes the "open target=... state=..." trace. Because the dialog never touches that counter, its submits are unbounded, and its trace does not match the others. I could copy the bound check into the dialog code. A single route is better, though, so I delegate to player_.OpenWebAddress and return true only when the outcome is OpenOutcome::Opened. A refused or rejected address then reads as false. After that, the WebAddress include is no longer needed here.

A test should fire one address action and then click a submit repeatedly. Once the shared bound is reached, the next submit should be traced as "refused". After the clock advances, a submit should open again.